If the ProgressExchange constructor throws after it has posted its MPI receive, the receive stays outstanding. No destructor runs, so a message that arrives later is written into state that has already been freed. A throwing constructor should leave nothing pending that refers to the exchange's memory.

Right now the constructor duplicates the communicator and sets MPI_ERRORS_RETURN on it. Then it sizes the received and sent vectors, and on the root also latest. It calls s.postReceive() and finally local.registerMidOpProcessor(this). Any of those later steps can throw: the assign calls can fail to allocate, postReceive can report an MPI failure, and registration is probably able to throw too. If registration throws, the receive has already been posted into buffers inside s. Because the object was never fully built, ~ProgressExchange never runs, nothing cancels that receive, and the state is freed while MPI still holds a pointer into it.

I'll wrap the steps after the errhandler setup in a try block. The catch calls s.abandon() and then rethrows. I'm relying on abandon to cancel any posted receive, and it needs to be a no-op when nothing was posted yet. It is probably what the destructor path uses, so I need to confirm it copes with a partly set-up state and does not throw itself. A test should force registerMidOpProcessor to throw and check that no receive is left pending.